When a dialog's text contains a byte that the speech path's 8-bit conversion cannot handle, the error dialog raised while speaking replaces the original message. The user then sees the wrong text and caption. The original dialog should still show its own text and caption after any error dialog.

Today `mostra` reads `testo_tenuto` and `titolo_tenuto` twice. It reads them once to build the spoken string passed to `Anuncia`, and again when it calls `platform::current().message_box`. Speaking goes through a conversion to 8-bit text. When that conversion meets a byte it cannot take, it opens its own dialog. That dialog probably goes through the same path, so it overwrites the kept buffers. By the time `message_box` runs, the buffers hold the error message, not the caller's. The fix is to copy both strings into locals before `kParlaLeFinestre` is checked and to use the locals for both speaking and showing. Making the speech path re-entrant or saving and restoring the globals around `Anuncia` would be more invasive.

A test should feed text containing byte 0x80. It should expect two dialogs. The first is the conversion complaint. The second keeps the original text with the raw byte, plus the caption "Attention!". The spoken line should drop the bad byte.